The plot subcommand always draws the whole route, so on long lines the part someone cares about is too small to read. Users want to plot just a stretch between two kilometre points, given in the km values the plot's axis shows, and in either order.

Today aggiungi_plot registers only the route, train, directory, output and format options. esegui_plot resolves the compiled names through scen::nomi_compilati and hands disegna the names, route, train, output path and format, so every plot covers the full route. To draw a stretch I add two optional kilometre bounds, from_km and to_km, as std::optional<double> in ArgomentiPlot. They stay unset when not given, which keeps the default behaviour apart from any real value, zero included. Both go through to disegna, so its argument struct and the drawing code have to accept them and do the clipping. That part still needs writing and a look.

A stretch needs both ends, so each option needs the other and CLI11 rejects a lone bound before the callback runs. The help text says the km are the ones the axis shows, meaning the kilometric progressive when the line has one, and that the order does not matter. Drawing therefore has to swap reversed bounds. Tests should cover a lone --from failing, reversed bounds giving the same plot, and omitted bounds giving the full plot.